The payroll and receivables imports each carry their own copy of the journal-line builder and of the "load a companion file or stop with a message" code. Fold these duplicates together so both imports behave identically, and state plainly why listing cells convert implicitly.

Payroll has DeductionLine and receivables has JournalLine. They differ only in the reference each stamps on the line. Both imports also repeat the same block around LoadCompanionRecords. On kInvalidFile that block stops with the file-specific invalid message, and otherwise it stops with "Error reading " plus the status message. I am moving the line builder into the shared import code, with the date and reference as parameters, and the load step into a templated helper that reports through the voice and returns false. The callers then return ImportOutcome::kStopped themselves. A test should pin down that both messages and the line fields, including the reference, stay unchanged for each import.

In the listing header, ListingCell has two converting constructors. They are implicit on purpose, so a row can be written as a mix of texts and amounts. Their short NOLINT remarks hide that reason. I am moving the reason into the struct comment and keeping the constructors implicit. Whether the lint setup still wants a suppression on them needs a look.